The main window forgets everything between sessions. The file tab always starts in the program folder, not the folder the user last worked in. The window's place and size are lost, and so is the folder of the last saved file. There is also no way to drive the window from the keyboard: no shortcuts for the tabs, for opening, saving, help or quitting, and Escape does not stop a running conversion or HTML build. Users who work through many files want the window to come back as they left it. They want the usual keys to work, and they want the tooltips to show those keys.

Today the constructor points both JamShellTree1 and JamShellList1 at FProgramDir and then loads favourites and the font. Nothing about the window's geometry, the folder last shown or FSaveDir is kept. closeEvent ends by hiding the progress windows and accepting, and stores nothing. AskSavePath sets FSaveDir as soon as the dialog returns a path, before anything is written. The bottom-strip buttons carry plain German tooltips with no key hints.

I want a StartFolder helper that returns the folder used last, or the home folder. The tree's current index and the list's root both get set from it. There is a catch: QFileSystemModel loads each level of the path asynchronously, so one scrollTo right after setCurrentIndex often lands before the row exists. I'll scroll once at once. I'll also connect directoryLoaded to a ScrollToStartFolder slot that scrolls again as each ancestor loads, and disconnects once the folder's parent has loaded. RestoreSettings and MakeShortcuts run in the constructor, and StoreSettings runs in closeEvent. I'll move RememberSaveFolder out of AskSavePath so it is called with the saved file's path only after a save. It derives the folder itself and stores the settings right away, so a crash later still keeps the folder. The F1 and Ctrl+Q tooltips go through a WithShortcut helper, so the keys appear in the user's native text.

For Escape, the progress windows are separate forms that run while the main loop spins. I'll add a PressCancel check at the top of eventFilter rather than a QShortcut, because the key may reach whichever widget has focus. It has to act only when a progress window is visible. Otherwise Escape must reach the focused widget as before, so FBreak stays false.

Tests should pin down several things. Escape during openfilenow stops the conversion early, so fewer than all pages are converted. Escape during RTFToHTML leaves only part of the HTML lines. Escape with no progress window changes nothing. The BreakBtn tooltip names Escape. Ctrl+1 to Ctrl+5 switch tabs. Ctrl+O goes to the file tab with focus in the file list. Ctrl+S and Ctrl+Shift+S open the text and HTML save dialogs. F1 shows the info dialog.